The simulated board never produces transmit underflows, whatever transmit threshold the driver picks. So the driver's recovery path, raising the threshold after underflows, is never exercised. The mode-bits and realistic profiles should make low thresholds without store and forward underflow sometimes, while the kind board stays ideal.

Right now BoardProfile's presets turn on faults such as duplex_mismatch_errors, and Kind() treats a profile as ideal only when every timing value is zero and every fault flag is false. A new profile flag for threshold underflows has to fit into that scheme. It should be set in ModeBits() and in Realistic(), because the first is meant to exercise CSR6 mode bits and the second is meant to behave like real hardware. Kind() also has to reject a profile that has the flag set. If it doesn't, a profile with only this flag would be reported as kind while still failing frames. I'm adding a separate flag rather than folding this into duplex_mismatch_errors, so that each fault can be toggled on its own.

The board side decides per frame. Store and forward never underflows. A frame no longer than the threshold never underflows. Longer frames fail at a rate that halves with each threshold step. The tests should check three things. First, 1000-byte frames at the 128-byte threshold do underflow, and store and forward gives zero underflows. Second, the driver raises the CSR6 threshold after underflows. Third, the underrun counter matches the number of failed sends.